The settings JSON output and the keyboard list use hand-rolled JSON writers that escape control characters differently from a standard JSON serializer. The output should come from a standard JSON library, with key order kept as it is today, so it matches what JSON tooling expects.

Today JsonString in the settings paths code converts Latin-1 bytes to UTF-8. It then escapes quotes and backslashes, and writes every byte below 0x20, and also 0x7F, as a \u00XX escape. The CLI list command has its own JsonString, which additionally escapes bytes of 0x80 and above as \u00XX when the bytes are characters. The object writing is done by hand in both places. I'm replacing all of this with nlohmann::ordered_json. The ordered variant keeps the dialogs' key order, which scripts may rely on. Latin1ToUtf8 becomes public so the JSON values get proper UTF-8 text.

The cost is a visible change in escaping. nlohmann uses the short forms \b, \t, \n, \f and \r where JSON has them. It leaves DEL unescaped, since JSON doesn't require escaping it. Other control characters still come out as lowercase \u00XX. The test has to pin this down. I'm splitting the old control-character case into two: \x01\x1F still as \u escapes, and a separate case for the short escapes plus a raw DEL. Latin-1 bytes should still become two-byte UTF-8.